Tests that silence the console do it by hand: they save the global consoleOutput, set it to false and restore it at the end. That restore is skipped when an assertion returns early, and the same few lines are repeated across many test files. Every test should silence the console one shared way that restores it reliably.

In the allocation test for replays, I save consoleOutput, turn it off, loop over thresholds and restore it at the very end. If anything returns early in between, for example a fatal assertion, the console stays off for every later test in the binary. The recombination helpers already have a small RAII struct, QuietConsole, that saves the flag and restores it in its destructor. It is only reachable from that one helper header, though, so other files can't use it. I'll move it into its own support header, drop the copy from the recombination helpers, and replace the hand-written save and restore with a const QuietConsole. This file then needs the new header rather than engine/TSimSwitches.h. I'd rather share the one guard than write a second one, or keep adding manual restores that can drift apart.

The other tests get the same treatment. The temp-directory fixture holds the guard in a unique_ptr so that it is created in SetUp and released in TearDown. The DataRun and fillSettings readers also now pass a TSimSwitches to readInputFile, so I still need to check which files need which header. replayCheckpointMinLineages is still restored by hand in this test, and I'm leaving it that way. A guard has no behaviour of its own to test, so the existing tests just need to keep passing with the console quiet while they run.